The about window and the figure window exist only as bare declarations in the header that gathers the dummy and entry forms. The main window is gaining print, figure, tables, help and about commands. Those commands need both windows as full dialogs of their own, reachable from their own headers.

Right now this header declares TCopyrightForm, the about window with caption "Termdex" and a 255 x 288 client area, and TFigForm, the figure window. It declares both next to the dummy form that holds m_printText and m_rtf1. Each is just a QDialog with a constructor. The main window is about to get Pinakes_ButtonClick, CopyrightLabelClick, the figure display through ShowPendingFigure, and the rest of its extra commands. Those need the two windows to be more than stubs, and the window_documents code shouldn't have to pull in the dummy form to reach them.

I'll move each class into its own header under dialogs/, copyright_form.h and fig_form.h. This header will include both, so code that now gets the classes from here still builds, and the namespace stays termdex. Splitting them out, instead of growing them in place, keeps this header about the dummy form and the entry editor. I still need to check that the build lists the new files and that moc picks up the moved Q_OBJECT classes. A test should build each dialog on its own and check the about window's caption.